In HUD windows that have title-bar items (driver monitor, PID monitor, graph), a long title is drawn straight under those items, so both become unreadable. The title should stop before the items and be shortened with an ellipsis. Windows without items keep their current title area.

Right now HUDwnd::OnPaint draws the title into a fixed rect that starts at x=20 and is clientRect.right() - 40 wide, as a single line with no ellipsis. Nothing about the title-bar items changes that rect, so in monitors that draw items on the right, a long driver or loop name runs underneath them. The base window cannot know where those items are. I'll add a virtual TitleRight(HUDdc*) that returns the x where the title must end. By default it is clientRect.right() - 20, so plain windows keep the same width as today. The three monitor classes override it with a helper that measures the same item boxes DrawItems lays out. The helper has to switch to the small font to measure and then put the title font back, because OnPaint has already selected the title font. I'm measuring the boxes rather than reusing rects left over from the last paint, because those may be stale on a window's first paint.

The width becomes max(0, TitleRight - 20) so that a narrow window never gets a negative rect. Adding kEndEllipsis makes the cut visible to the user. For the test, I'll open driver and PID monitors with long names and capture the pixels over the items' span. I'll then do the same with an empty name and require the two captures to be identical.